When customers are imported from a text file, any line longer than the reader accepts is cut short and stored that way, and nothing tells the user. The success message should report how many lines were cut, so the user knows to check and fix those records.

Today FormCloseQuery builds the success message from the import counts. It already adds one optional note when counts.unreadableDates is above zero, saying that many dates could not be read and were left empty, and it passes that in as the last argument. Lines cut at the reader's longest line are never mentioned. The text import is being changed to put the reader's LinesCut() into a new counts.linesCut field, so the dialog only needs to show that number.

I'll change the single optional string into a notes string that collects notes one after another. The date note comes first. Then, when linesCut is above zero, I add "，%1行过长，已截断". Each note starts with its own comma, so either note, both, or neither still fit inside the parentheses of the message. Workbook imports will probably leave linesCut at zero, so their message is unchanged. A test should check the message text for each of the four cases.